The usage text of feedrite-config opens with a four-line synopsis that lists every option again, duplicating the Options section below it, and the explanation of when changes apply refers back to that synopsis. The first line should be a short, conventional "Usage: feedrite-config [options]", and the ordering of changes should be stated on its own terms.

Today config_usage() starts with a lowercase "usage:" line and then spreads the full option list over four lines (--program-dir, --device, --preset, --port or --address, the timing options, --calibrate or --quick, --show). The descriptive paragraph then says the changes happen "in the order given above", so it leans on that synopsis. The Options section already documents each flag, so the synopsis is redundant and can drift from it. I'll replace it with "Usage: feedrite-config [options]". Because the paragraph can then no longer point upward, I'll name the order outright: preset, port, times. After that come the speed test and writing the settings file and device list. I'll rewrap the paragraph to fit the new wording.

The second line, "or: feedrite-config --help | --version", stays the same. The capital "U" breaks the ConfigToolTest case UsageErrorsChangeNothing, which looks for "usage: feedrite-config" in the error output of bad invocations. That expectation has to become "Usage: feedrite-config". The test still pins down that bad arguments exit with status 2, print the usage, and leave nothing written. Docs or other tests that match the old lowercase prefix probably need a look too.